Compiled getters that read a plain instance attribute redo the whole type-and-dict lookup on every call. Pellucor's Position and Size getters repeatedly read `self._stream`, so this overhead shows up on hot paths. Repeated reads of the same attribute on an unchanged instance should be faster, with unchanged behaviour.

Right now PlainAttrValue checks the type's getattro and dictoffset, runs PlainTypeLookup so that no type attribute shadows the name, checks that the dict is an exact dict with split values, and then calls PyDict_GetItemWithError. It does all of this on every read. For a getter like SizeGet, which reads `_stream` four times, that adds up. I want a small per-function memo of the last plain reads, two entries alongside the existing attr_cache. A lookup hits only when the type's valid version tag, the dict pointer, the dict's ma_version_tag and the name all match. Every dict carries a version that is unique among all dicts and is bumped on any change, so a match means the same, unmodified dict, and that dict still owns the value. The memo can therefore hold raw pointers and no references.

Keying on dict identity alone would be wrong, because a freed dict's address can be reused. The version tag rules that out. Entries are recorded only when the type has Py_TPFLAGS_VALID_VERSION_TAG, and the lookup checks that flag again. Replacement shifts slot 0 into slot 1 unless slot 0 already holds the same name, so two names can alternate. Tests should pin down that setting the attribute, deleting it, adding a shadowing descriptor on the type, and swapping `__dict__` each produce a fresh read.